The report model and the report editor are tangled together. When a report's templates or language change, the model reaches into the editor through a process-wide hook that the first opened editor installs, so the editor can rebuild its template tabs. That global state makes the model depend on editor behaviour, and tests have to swap the hook in and out. The open editor should follow template and language changes the way it already follows other report changes: through the report's ordinary change notifications. The model should know nothing about editors, and tabs should still rebuild exactly as before.

Today, `CreateViewWindow` registers the view in `SRptReportViewMap` and then installs `UpdateOpenEditorTabs` through `SRptReportImpl::SetOpenEditorUpdater`. That is a static function pointer, shared by every report. `SRptReportImpl::OnCollectionChange` calls it for `RPTREPORT_LANGUAGE` and `RPTREPORT_TEMPLATES`. The hook looks the report up in the view map, casts the result to `SRptShellViewBase` and calls `UpdateTabs`. So model code calls back into editor code through global state, and the whole mechanism depends on some editor having been opened first.

The view already acts as a sink on the report: it has `OnChange(ISRepObject*, int32_t)`, which today ignores the id and only refreshes the title. The simplest fix is to read the id there. For `RPTREPORT_TEMPLATES` or `RPTREPORT_LANGUAGE` the view calls `UpdateTabs`, then updates the title as before, still inside `SExceptionResult::Guard`. That lets me delete `OnCollectionChange`, `OpenEditorUpdater` and `SetOpenEditorUpdater` from `SRptReportImpl`, along with the typedef. It also lets me drop the anonymous-namespace helper and the `SRptReportMem` include from this file. I rely on the collection-change path still reaching advised sinks with the collection id once the override is gone. It probably does, because `SRptReportMem::OnCollectionChange` is what the override used to forward to, but I need to check that this view is actually advised for change notifications on its report.

While I'm here, `ID_FILE_CLOSE`, `ID_HELP_CONTENTS` and `ID_TOGGLE_ACTIVE_PANE` are defined as local constants in this file, and `ID_FILE_CLOSE` is defined again in the preview view. I'll move these onto a shared `RptCommandIds.h` header and include it in both files, so the values live in one place.

The report test should stop swapping a global. Instead it should advise a small `ISRepObjSink` with `SREP_NOTIFY_CHANGE` and count the template and language changes it receives. Clearing the language, adding a template and deleting a template should each count once. A reference added to `RPTREPORT_EXTSESS` must not add to the count. The sink must be unadvised at the end.